The 32-bit BGR output of the YUV 4:2:0 transform handles only 16 pixels per step with SSE2, even on processors that have AVX2. This leaves speed unused on the machines most users have. It should take wider steps where the processor supports them, and fall back to today's path everywhere else. The same binary must still run on processors without AVX2. The output has to stay byte-for-byte identical to the reference model. Tests must check both the wide path and the SSE2 path on an AVX2 machine, so the older path does not go untested.

RowsBGR0 converts one line, or two lines that share a chroma line when kPair is set. Its loop handles 16 pixels per step: it loads 8 U and 8 V bytes with _mm_loadl_epi64 and passes them to TermsOf, and the resulting terms feed the store for each luma line. Columns left over after the 16-wide blocks go to the tail code such as TailBGR0. Nothing in this loop uses 256-bit registers, so on AVX2 hardware half of each vector unit sits idle. I want a 32-pixel block that runs first and hands its finishing column to the existing SSE2 loop and tail. Those stay exactly as they are.

I can't just compile the file with -mavx2. The build would then emit AVX2 everywhere and crash on older processors. Instead I mark the new functions with __attribute__((target("avx2"))) and choose them at run time with __builtin_cpu_supports("avx2"). That check is cached in a function-local static, so it runs once. All of this sits behind a PIXKIT_AVX2_ROWS switch, which requires the SIMD transforms, x86_64 and a GNU-compatible compiler. Otherwise the switch is 0 and the code is the same as today. RowsBGR0_AVX2 returns the first column it did not handle, so RowsBGR0 only has to start its x from that value.

The main trap is that AVX2 unpack and pack work within each 128-bit lane. Widening 16 chroma bytes with _mm256_cvtepu8_epi16 puts chroma 0–7 in the low lane and 8–15 in the high lane. The 32 luma bytes split the same way, with pixels 0–15 low and 16–31 high. So unpacklo on luma gives pixels 0–7 and 16–23. Unpacklo_epi16(r, r) on the chroma terms gives chroma 0–3 and 8–11, each doubled, and those cover the same pixels. The arithmetic therefore lines up per lane with no cross-lane shuffle. The interleaved B, G, R, 0 quads come out in the order 0–3 with 16–19, 4–7 with 20–23, and so on. Only at the store do I use _mm256_permute2x128_si256, with 0x20 and 0x31, to put pixels 0–7, 8–15, 16–23 and 24–31 into the four 32-byte outputs in order.

The arithmetic should match the SSE2 row step for step. Luma gets a saturating subtract of 16 (the model's max(y-16, 0)) and a multiply by 74. The chroma coefficients are 102 for red, 129 for blue, and 25/52 through madd for green, with adds/subs saturation, a shift right by 6 and an unsigned pack. Bounds: a block runs only while x + 32 <= w. It reads 32 luma bytes and 16 chroma bytes from x/2, and writes 128 bytes. So it stays within the same limits the 16-wide loop keeps, and anything shorter than 32 falls through to the existing paths.

To let tests reach both paths on an AVX2 machine, I add a global yuv_simd_model::g_allow_avx2, default true, declared extern in the model header. UseAVX2 requires both the CPU check and this flag. The flag is a plain bool meant for tests, not a per-call setting.

The tests should run the 32-bit conversion twice, once with the flag on and once with it off, comparing against the model each time and resetting the flag afterwards. This applies both to the every-triple test and to the random-pictures test with its guard bytes after each row. The width list needs cases that mix block sizes. 48 is one 32 block plus one 16 block. 55 and 56 add a 7- or 8-pixel remainder after that. 72 is two 32 blocks plus 8. The existing 31, 32, 33, 63, 64 and 65 already probe the 32 boundary. Together these pin down the hand-off between the AVX2 loop, the SSE2 loop and the tail, and show that no write goes past the row.